When one TJwwData document is used to read file after file, every reading begins by releasing all of the document's table, entity and block arrays and the font names. Each new file then has to allocate its storage again from nothing. A program that loads many drawings one after another keeps paying that cost. I want a repeated reading to reuse the storage the document already has. What a reading produces must still be identical to what a fresh document would read. DataFree must still hand all of the memory back.

DataInit runs at the start of every reading. Today it calls Release on EntLgrp, EntLay, EntCol, the EntLtp arrays, EntNo, EntLine, EntMoji, the block arrays and the others, and on FontNames too. DataFree just calls DataInit. Because of that, the storage is thrown away on every read and grown again for the next file. I want DataInit to clear the entries and keep the capacity, and DataFree to do the real releasing before it calls DataInit.

The list of arrays would then appear in two places, and a new array added to only one of them would either leak capacity or never be freed. To avoid that, I'll put a single helper that visits every array and pass it different actions: clear in DataInit, Release in DataFree. Block definitions own their member arrays, so when the definitions are cleared, their members are destroyed as well. The counters, EntLineN and the rest, are still reset to zero, and so are FontNameN and MojiEncode. The header comment on DataInit and DataFree should say that one keeps storage and the other releases it.

The risk is stale state, meaning something left over from the earlier file leaking into the next reading. The test writes a large drawing with 20000 extra lines and a small one, then reads the large file and the small file into the same document. It checks that the result equals a fresh read of the small file, that EntLine's size matches EntLineN, and that EntNo and the block counts agree. It then calls DataFree and checks that the capacity of EntNo, EntLine, EntMoji and EntLay is zero.